Serializing a Vorbis comment block that holds a very large number of entries is slow, because the output buffer keeps reallocating and copying its contents as it grows. The block should be written with its storage set aside up front, so large tag sets serialize efficiently.

CVorbisComment::Serialize appends the vendor string, then each field's entries, then the other entries into out. It grows out piece by piece, so with many entries the existing bytes are probably copied again at every growth step. That cost climbs with the entry count. I want one reservation on out before writing starts. To reserve, I need an upper bound on the final size. Per the code, 8 bytes cover the vendor length and entry count. Each entry then adds a 4-byte length prefix. Raw entries are copied verbatim: m_earlierEntries and m_lastEntry for fields that are unchanged(i), plus m_otherEntries. For those, the raw size is exact.

New texts are converted from UTF-16 with AddAsUTF8, so I count them at 3 bytes per UTF-16 unit. That covers the vendor and, for each changed field, the name from kNames plus '=' plus the value. A surrogate pair is two units and becomes four bytes, so the bound still holds. Overestimating is fine, since this is only capacity. I sum in int64_t so the total cannot overflow. ReserveMore is assumed to reserve relative to the current size, and I still need to confirm that. A test should check that the serialized bytes are unchanged for mixed changed and unchanged fields, including non-ASCII values.